When the main window starts fresh with no stored settings, the PDF417 page's module width and symbol height combos fall to their first item, the same as any plain combo. They should open on their intended default of "3", as the buffer format combo already keeps its own default. A value the user has saved should still win. Otherwise a first PDF417 print uses unintended module sizes.

The main window's settings restore puts plain combos on their first item when nothing is stored. The test bufferFormatDefaultInTheWindow already checks that cbCutType lands on index 0, that cbPrintBufferFormat keeps its own default of index 2, and that a stored choice survives a second window. The PDF417 page's cbModuleWidth and cbSymbolHeight probably get the same first-item treatment today, which throws away a default of "3" that the page presumably sets in its constructor. The fix is probably to mark those two combos the same way the buffer format combo is marked, so the restore skips them when there is no stored value. I still need to look at how the buffer format combo opts out and do the same for the PDF417 combos, rather than adding a special case inside the window's restore code.

For the test, I add PageOf<TfmPDF417>() to the group, which needs the pdf417 header. I check currentText() rather than an index, because "3" as text is what matters and its position in the list may not be fixed. The existing stored-choice half of the test still covers the buffer format. It is worth a thought whether a stored PDF417 value also beats the default, but the main thing to pin down is the fresh-start "3".